The C++ sources don't follow one consistent layout. Some files use four-space indents and `Type &x` pointer spacing, others don't. Some lines run past the width the rest of the code keeps to. Reformat everything to the project's house style so formatter checks pass and diffs stay readable.

In this header the declarations of `convert`, `convertYuy2` and `convertWithGStreamer` on `PictureConverter` each sit on one line that runs past the width the rest of the file respects. Other sources have the same kind of drift. A fuzz entry point and the `NavState` struct use four-space indents and `const T &` spacing where the rest of the code uses two spaces and `const T&`. Some signatures were wrapped early even though they would fit on one line. The cause is that no formatter has been applied consistently. The fix is to run the project's formatter over every source rather than hand-edit single spots. Hand fixes would drift again and would disagree with a formatter check.

Wrapping keeps the parameter lists aligned under the opening parenthesis. Nothing changes semantically: names, types, order and comments stay the same. Include ordering may shift, for example `<cstdint>` sorting after `<algorithm>`. That is harmless for standard headers, but I should check that no local header depends on include order. The test is that everything still builds, the benchmark and fuzz target included, and that the formatter check reports no further changes.